The result line under the search offers the accent- and case-forgiving search only when the strict search finds nothing. When a strict search finds a few entries but the forgiving one would find more, the user never learns that. The offer should also appear then, next to the strict count.

Right now `showSearch` sets `offer` only when `count == 0` and the forgiving count is above zero. In that case it hides `m_count` and shows "Nincs találat; …" with the forgiving count. Any strict hit suppresses the offer, even if the forgiving search would find many more. The real condition is that the forgiving search finds more than the strict one, so I make `offer` be `forgivingCount.value_or(0) > count`. A missing forgiving count still means no offer.

When there are strict hits, the strict count should stay visible, and the offer is shown after it. So `m_count` is visible unless there is an offer and the count is zero. The "Nincs találat; " prefix then only makes sense for zero hits. `offerText` needs the strict count to decide whether to add it. I keep the "ékezet és kis/nagybetű nélkül: %1" wording the same in both cases.

Tests should cover these cases: zero strict hits with forgiving hits, which shows the old text and hides the count. Some strict hits with more forgiving hits, which shows both without the prefix. Equal counts, and no forgiving count, which show no offer. Whatever clicks the offer to switch to the forgiving search probably needs a look, since it now fires with strict results on screen.